When I ask the updater to check for updates, or to download one, while a check or download is already running (for example a periodic check, or an automatic download it started), nothing happens. The request is dropped silently, and if that running work then fails I never hear about it, because it was not started by me. The updater should instead show me what is running: "checking", or the download with its percent. It should then show how that work ends, including an error if it fails. A periodic check that arrives meanwhile should still change nothing.

Today the updater guards its work with a single `updater_busy` flag. `updater_check_task` and `updater_download_task` both take that lock and return at once if the flag is set, whether or not `manual` is true. A user's request during a running task therefore vanishes. How the running task ends is decided by the `manual` it was started with. A periodic check that fails restores `previous` and only logs, so a user who clicked "check" halfway through sees no error. There is also a gap at the end of a check that finds a release with automatic updates on. The check clears `updater_busy` and then calls `updater_download_task` inline, which reclaims the flag. In between, another check or download can slip in. The caller of the check also stays blocked for the whole download.

I want the guard to say what runs and whether someone is waiting on it. A bare bool cannot hold that. So the shared state becomes a small struct behind its own mutex, holding the running task (none, check or download) and a `user_waits` flag. When a manual request finds work running, it marks `user_waits`. It then republishes the current state: for a running check, "checking" with the known version; for a running download, the status snapshot as it stands, which already carries the percent. A periodic check that finds work running simply returns.

For this to hold, a late arrival must never overwrite a task's final status. So every task publishes its start and its end under the work lock. The "telling" also happens under that lock, so it lands either before the end or not at all, because the task is then none and the request starts fresh. The end reads `user_waits` under that same lock to decide whether the failure is shown. The check therefore sets "checking" inside the lock now, not after it. The download's end folds the fetch and store results into one status and picks `kSaveFailed` or `kDownloadFailed`.

Lock order needs care. `automatic_updates_enabled` takes the Database lock, so I read it before taking the work lock, and I store `found_update` there too. When a download is due, the check keeps the work claimed and switches the task to download. It publishes "downloading" without a percent, and only then releases the lock, which closes the gap. The download itself goes through `spawn_update_task`, so the check answers promptly and a later check can hear what runs. If spawning fails, the task runs inline. The download body moves into a local helper that both entry points share. `attempt_installation` has to test the task instead of the old bool.

Edge cases: a "ready" download still blocks new work, and that test now comes after the running-work test. A manual check that fails keeps the error visible, while an unwatched one restores the previous status as before. A failed download returns to "available" with the version.

Tests should cover each running state (none but ready, check, download at 40%). Both the user's check and the user's download should republish the same text, while the periodic one says nothing, and afterwards `user_waits` should be true only when something ran. The fake feed probably needs hooks that fire during a check and during a download, so a test can ask meanwhile and see the failure surface. Tests that drive a full check-then-download probably need a spawn that runs the task at once, and existing checks of `updater_busy` become checks that the task is none.